The crown partition's graph data for each jaw lives in one process-wide cache. The jaw worker threads fill it, and the tooth reference page's previews and finish read it. So the data outlives the page that made it, and it can be shared by pages or sessions that should not see each other's graphs. Each tooth reference page should own the crown graphs for its own jaws. Work that runs in the background for that page must still be able to use them after the page has moved on or gone away.

Today `JawParamProc` builds the parameter data for a jaw and then calls `ztseg::CrownGraphCache::GetInstance().Get(*w.jaw)` to warm the global cache. `FinishPreviewLines` later reads the same singleton for each arch before partitioning the crowns. `RemoveJawParameters` drops the jaw from both `ZtParameterData` and the singleton. The graph cache is page-specific data: it is built in the page's startup tick and cleared by the page. Keeping it in a singleton ties its lifetime to the process rather than the page, and couples any two users of the jaw graphs.

I'll give the page a member holding a `std::shared_ptr<ztseg::CrownGraphCache>`, created along with the page. A plain member or a reference won't do, because the jaw workers run on their own `std::thread`, and the cut preview builds run in `m_previews` as background tasks. Either can still be running when the page is torn down. So each `JawWorkers::Worker` gets its own copy of the pointer, set in `OnStartupTick` next to `jaw` and `data`, and `JawParamProc` calls `Get` through it. The preview build lambda in `StartCutPreview` captures the pointer by value. It fills `arch->graph` from it when the copy has its own jaw, so the build no longer reaches for a global. `FinishPreviewLines` and `RemoveJawParameters` switch to the member. With shared ownership, a late worker writes into a cache that is still alive even if nothing reads it any more. `ZtParameterData` stays a singleton for now, so removal still goes through `GetInstance()` there.

The partition call in `FinishPreviewLines` also has to follow the changed `PartitionCrowns` interface. It no longer takes the `-1` argument, and cancellation is read through `Cancelled()` instead of the `cancelled` field. The early return on cancel stays as it is.

Edge cases to consider: a worker slot is skipped when the jaw is null or already in the map, but its graphs pointer is still set, which is harmless. A preview whose copy has no own jaw leaves `arch->graph` untouched. Tests should pin down that two pages build independent caches. They should also check that removing jaw parameters clears the jaw from this page's cache only. Finally, a worker or preview that finishes after its page is destroyed should not crash.